The shock controller fires a pulse whenever the amplitude and the Ch#1 sensitivity are above zero. A stored profile can still hold a synthesised pulse too long for its record at the sampling frequency in force, so its drive ends away from rest. A test pulse whose peaks exceed a system limit would also drive the shaker past that limit. Both cases should be refused before firing, and the refusal should say where the pulse would fit. The user should also be told when Max. Drive Level held a pulse's drive down, because such a pulse teaches the equalisation gain nothing.

Today `PulseRefusal` refuses only two cases: a pulse amplitude that is not above 0, and a Ch#1 sensitivity that is not above 0. Otherwise it returns an empty string and the pulse goes out. `ComputeDriveLevels` works out the drive code and then caps it at `MaxDriveVolts * kCodesPerVolt`. It clamps the result to the range 0 to `kMaxDriveCode` before rounding it into `DriveLevelCode`. It returns nothing, so the caller never learns that the code it got is lower than the one the level and gain asked for. A pulse fired that way looks like an ordinary under-delivery, and the gain step probably chases it.

For the fit problem I already have `PulseFitProblem(duration, rate)`, which the sampling menu uses to reject a rate. I also now have `FittingSampleRate`, which names the highest lower rate that holds the pulse. The refusal becomes " NO PULSE: " plus the problem text. If a fitting rate exists, ". It fits at " and that rate follow. A custom shape is an edge case: it carries its own length and ignores the duration slot. Judging it against that slot would refuse good profiles, so the check is skipped when `PulseShape` equals `kCustomShape`.

For the system limits, I could reuse whatever peaks the screen last drew. That is wrong when a limit has just been lowered or a remote amplitude override is in force. Instead I build the reference trace fresh with `TraceReference` from the reference pulse, the current `PulseAmplitudeInG`, and `SampleRateFactor`. That probably needs the test-run header. I copy its peak acceleration, velocity and displacement into a `LiveReadings` and pass it to `ProfileLimitWarnings`, which now returns the limit words instead of only raising a box. If any words come back, the refusal is " NO PULSE:" followed by all of them.

For drive limiting, `ComputeDriveLevels` keeps the demanded code before the Max. Drive cap. It returns true when `nearbyint(demanded)` exceeds the final `DriveLevelCode`. That covers both the Max. Drive cap and the converter's full-scale clamp. A negative demand clamped to 0 does not count as limited, because rounding it gives something not above 0. `FireShockAndSample` stores the result in `p.run.DriveLimited`. A new `SayIfDriveLimited` first strips a trailing " - DRIVE LIMITED BY MAX. DRIVE LEVEL" from the status caption, then appends it only if this pulse was limited. That way repeated pulses neither stack the suffix nor keep a stale one. Where this gets called after each pulse still needs wiring. The equalisation gain step also has to skip a limited pulse, as its header comment now says.

Outside this file, `ChooseShape` should set the status from `PulseRefusal` right away. Switching from a custom shape back to a synthesised one revives a duration that may not fit, and the user should hear it then, not only at the next pulse. `ChooseSampling` should stop judging the duration when the shape is custom.

Tests should pin down the following. The drive-level cases gain a `limited` flag: true for the max-drive caps (automatic and manual), the 4000 ceiling and a huge gain; false for the negative gain, manual level and unknown-mode cases. A parameterised refusal test covers a pulse that does not fit, with the fitting-rate tail; a custom shape that is not judged; a peak above `MaxAcceleration` in the units in force; and a fine profile that returns "". A UI test switches from custom back to half-sine at 10.24 kHz. It expects the status to start with " NO PULSE: a pulse of 50 ms does not fit the 100 ms record at 10.24 kHz" and end with ". It fits at 2.56 kHz".